The file list gives no idea how large each entry will be once converted at a chosen quality. The list should estimate this from short sampled pieces, without slowing a running batch, and without breaking when the window closes while samples are still running.

I create the sampler in the TMainFrm constructor, once list_ and its handlers exist, and keep it as a unique_ptr member. In FormClose I reset it after EndPreviewClip and before StopPreview and player_.Stop, so that no sample job outlives the list it reports to. In Convert I hold sampling while progress->exec() runs and release it afterwards, so the batch has the processors to itself.

Samples probably run as TPartConversion jobs, and the sampler will likely delete each job from inside its done callback. Today Finish queues a lambda on the object itself and calls done_ in place, so deleting the object would destroy the std::function that is still running. I queue the call on the application instead, guard it with a QPointer, and call a copy of done_. Tests should check three things: sampling pauses for the batch and resumes after, closing the window mid-sample does not crash, and a job deleted from its own done callback is handled cleanly.